Getting only the first few formats a camera offers is slow today: the whole list is enumerated from the capture node, querying every pixel format, size and interval, and then trimmed. Callers wanting a quick sample should be able to ask for just the first N formats, with the node queried no further than needed.

MIPICameraStreamer::GetFormatEntries lists from the V4L2 capture node with ListV4L2FormatEntries when ListsCaptureNode() holds, and otherwise falls back to CameraStreamer. The base streamer's new GetFirstFormatEntries default calls GetFormatEntries and then resizes, so a MIPI camera that owns a capture node would still enumerate every format, size and interval before dropping most of them. The limited ListV4L2FormatEntries stops asking the driver once the limit is reached, but that only helps if this streamer passes the count down. So the override has the same structure as GetFormatEntries: in the capture-node case, call ListV4L2FormatEntries(m_videoFd, entries, count); otherwise defer to the base default. That default reads the whole list and truncates, so this method stays consistent with GetFormatEntries for other device types, such as the IPU6 path.

The header needs the matching override declaration. In the capture-node case, a count of zero returns 0 with no entries. A test should check that the first `count` entries equal the first rows of GetFormatEntries, and that a count larger than the list returns everything.